When a crash is handled, the process ends as soon as the crashed thread resumes and the signal takes effect. Anything an embedding application needs removed or finalized before the process dies, such as temporary state that must not outlive it, has no chance to run. Applications need a way to run one last piece of work after a handled crash, while the crashed thread is still parked.

Today threadMain writes the dump and calls m_callback with the success flag. It then stores kIdle into g_request, publishes kHandled or kNotHandled through g_response, and wakes the crashed thread with futexWake. Once woken, the crashed thread lets the signal end the process. The last moment where code can still run with the crashed thread held is between the callback returning and that wake. I will add a process-wide g_endAction with a setter, and call it there only when the crash was handled. If it is not handled, chaining or default handling continues, and cleanup is probably not wanted yet.

I am using an atomic function pointer rather than a member std::function because it is read on the handler thread while the crashed thread may hold any lock, including the allocator's. The static_assert on is_always_lock_free guarantees that load takes no lock. The action runs before g_response is published, so the crashed thread still waits. A null action is skipped. A test should check that the action runs exactly once on a handled crash, before the process exits, and not at all when the callback returns false.